When the printer is set to a named pipe that no program is reading, sending output to the printer freezes the editor indefinitely. It should act like a printer that is not ready, reporting failure at once, and still print normally when a reader is attached.

Today printerOpen opens the configured path with O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC, adding O_CREAT only when the path is configured. For a FIFO, a blocking write-only open waits until some process opens the other end for reading, so with no reader the call never returns and the editor hangs. I will stat the path first, and only when it is a FIFO add O_NONBLOCK. A non-blocking write open of a FIFO with no reader fails immediately, so the existing fd < 0 branch returns 1, the not-ready result. I will not use O_NONBLOCK for every path, because that would skip the blocking open that real printer devices rely on as their ready test.

Once the open succeeds, I will clear O_NONBLOCK with fcntl. That way writes block for the reader the way bytes wait on a printer, instead of failing when the pipe buffer is full. If that fcntl call fails, I will close the descriptor and return 1. A missing path is not treated as a FIFO, so it keeps the current create-or-fail behaviour.

The test should make a FIFO with mkfifo and check that printerOpen returns 1 with no reader. It should run in a child with a deadline so a hang shows up as a failure rather than a stuck suite. It should then open a non-blocking reader and confirm that "map\f" arrives intact.